The end-to-end test helpers can only run the converter, so the arranger (mid2nolt-arrange) has no whole-run tests of its own. It also has no check that the cross-compiled or emulated build behaves the same as the native build. We need tests that run the arranger both ways and compare console output, status and written files. The arranged MIDI file is binary, so those bytes must never be rewritten as text.

Today runBinary launches a binary, optionally through a runner, in a folder and captures stdout, stderr, the exit status and the folder's files. When `windows` is set, it converts CR LF back to LF in both streams. It also converts every file that is new or changed since the run began. That works for the converter, whose outputs are text scripts. It would corrupt the arranger's output, an arranged .mid file, because a 0x0D 0x0A pair in the byte stream is legitimate data. fromWindowsLines probably also objects to a bare CR, so a binary file could fail the run outright.

I'll add a `textFiles` parameter that defaults to true, so every existing caller keeps its behaviour. Stream conversion stays tied to `windows` alone, because the arranger's console still ends lines in CR LF. File conversion runs only when both flags are set. I considered guessing by file extension instead, but an explicit flag per tool is simpler and says plainly what each tool writes. I'll add runArranger, which uses the emulator, MID2NOLT_TEST_ARRANGER and kWindowsBuild, and runNativeArranger, which uses MID2NOLT_ARRANGER_BINARY, both passing false for `textFiles`. Both need declaring in the header, and the build needs to define those two macros. The tests should run arranger cases against exact bytes and extend the port-conformance check to the arranger, with and without `--voices 2`.